When a silent install's command line is wrong, the installer often fails to see the /S. That happens when /S comes after /D= or after a bad option. It then shows a box instead of quietly logging the error and exiting with code 2, which breaks unattended deployments. Any /S on the line should make the run silent, and each error should be reported at the first fault.

Today ParseCommandLine promises only that it returns false with a reason when the line is wrong and that /S "is still noted". The case "/D=C:\x /S" shows the limit: /D= takes the rest of the line, so that /S ends up in the path and silent stays false. The caller then probably shows the usage box where no one can answer it. I want silent to depend on whether a blank-delimited /S appears anywhere, even quoted ("\"/S\" /X"), after a bad option ("/X /S"), or glued to another option ("/S/D=C:\x", "/D=C:\x/S"). It must not depend on how far parsing got before the error. "/Sx" must still be an unknown option and not silence the run.

The header comment should state that contract exactly. Parsing stops at the first fault: an unknown option, an open quote, an option glued to a value ("/LOG=x.log/S"), an empty value, or an option after /D=. The tests should pin silent and the error text for each of these cases. They should also cover "/S /?", which must never install and must send the usage to the parent console.